Today `tavi inspect` always exits 0, even when the document does not parse, and a missing or unreadable file is reported as JSON on standard output as though it had been inspected. Scripts cannot tell whether inspection succeeded. Inspect should exit 0 when the document loads and 1 when it does not, with the JSON still printed. When there is no document at all, it should print a plain error on standard error, print no JSON, and exit with the usage-error code. Inspect should also accept http, https and file URLs, download the document and leave nothing behind in $TMPDIR.

Right now RunInspect hands the first positional straight to InspectDocument and writes the resulting string with exit code kExitSuccess. InspectDocument returns only text, so the caller never learns whether LoadFile succeeded. A path that does not exist goes through the same route, and the test expects `"message": "No such file or directory"` inside the JSON with exit code 0. The command also checks --now itself and returns kExitFailure with its own wording, while the command line is now moving to two-line usage errors on standard error with kExitUsage.

The root cause is that InspectDocument throws away the `loaded` flag. I'll have it return a small struct that carries both `loaded` and the JSON, and let the caller pick the exit code: success when loaded, kExitFailure when not. The JSON keeps the message explaining why, such as "Root element has sibling" or "0 bytes, Empty document". A file that cannot be read at all is a different case, because there is no document to describe. I'll check it up front with platform::ReadFileBytes and report `tavi: inspect: cannot read PATH: strerror(errno)` with no JSON. Passing the path through PrintableText keeps odd bytes out of the terminal. For the exit code I'll define kExitNoDocument as an alias of kExitUsage rather than adding another number. Both mean nothing was inspected, and sharing the value keeps the set of exit codes small.

For URLs, I'll detect http://, https:// and file:// by lowercasing the first eight bytes, so "HTTP://" works too. The download goes through the existing FetchToFile with DeleteMode::kNone into a fixed name inside a scoped temporary folder, which removes itself when it goes out of scope. Reusing the downloader means file URLs and the real HTTP stack behave the same way in inspect as everywhere else. If the folder cannot be created, I report that and return kExitNoDocument. If the fetch fails, the message is `URL could not be downloaded: no document arrived`. Once the file has landed, the same PrintInspection path handles it.

Validation of --now moves to the parser, so the test now expects `tavi: --now: needs a local time ...` followed by `try 'tavi inspect --help'` with kExitUsage. Inside RunInspect, ReadNow can only fail if the parser lets something through by mistake, so an assert is enough there. That work depends on the parser and help text changes in the command syntax table, which the command-line tests already cover.

Edge cases. A directory passed as the path should fail the read with "Is a directory", and I should confirm that ReadFileBytes really sets errno in that case. An empty file does exist, so it must go to the JSON branch with exit code 1, not to the no-document branch. A mixed-case scheme must still count as a URL. I also need to capture errno immediately after the failed read, before any other call can overwrite it.

The tests should pin several things. The Inspect helper should take an expected exit code and also require empty standard error. The unparseable and empty documents should both exit with kExitFailure. The absent file and the directory should give the exact stderr text, no stdout, and kExitNoDocument. A loopback server URL, a file:// URL and an upper-case HTTP URL should all inspect successfully, and with TMPDIR pointed at a fresh folder, that folder should be empty after each run. An unreachable port should produce the download message. The --now error should match its exact two lines.